The error-handling example feeds the parser `u2(0, pi)` to show a `zel::ParseError`. Now that `u2` is no longer rejected, the example no longer shows an error. It should use input that still fails to parse, so readers see a real message with its line and column.

The example calls `zel::from_open_qasm` on a small program whose fourth line applies `u2(0, pi)` to `q[0]`. It expects a `ParseError`, and its comment says the message is "gate 'u2' is not supported". That expectation probably no longer holds, because `u2` now seems to be accepted. If so, the try block finishes without throwing, nothing is printed, and the example quietly stops showing what it is meant to show. I'll replace the gate with `rxx(pi)` on a single qubit. The parser should report it as an unknown gate at line 4, column 1, so the comment becomes "unknown gate 'rxx'". The position stays the same because the statement is still at the start of line 4.

I still need to check that `rxx` is really absent from the gate table. If it were present but given one qubit, the error would be an arity mismatch instead, and the comment would be wrong. I also need to check the exact wording of the unknown-gate message. Any test or docs that quote this example's output should be updated to match. A test should pin the message text and the line and column for this input.